The end-to-end tests each repeat the same setup: making the folder layout beside a copy of the built program and copying the program's files into it. Every new end-to-end test would have to paste that block again. Consolidate it so each test sets up its copy with one call.

In TrueColoursE2e::initTestCase and FullScreenE2e::initTestCase, the same steps run today. They find the built program's directory from e2e::program(), mkpath "x" and "Samples" in the temporary folder, then copy "kestrelle", "HAND-M.CUR" and "x/o.cjs" across. Each copy is checked with QVERIFY2, which names the file that failed. The shared e2e support file already holds program() and keepScreenIfFailed, so I'll put a helper beside them. It takes the folder path and returns a bool, and callers wrap it in QVERIFY.

Returning a bool means a failure no longer reports which file didn't copy. I accept that to keep the helper usable without QTest macros inside it. The helper stops at the first failure, as the QVERIFY2 loop did. Callers still build their own QDir for writing samples. There's a similar duplicate elsewhere: AnsweringDesktop sits in two test files and should move to a shared support header in the same way. The tests themselves pin this down: both suites should still start the program from the copy.